The display settings page tests are longer and slower than they need to be. Several checks repeat what other checks in the same suite already establish, and one check pins the exact order in which the whole option group lands in the file. That order is not something the pages themselves promise: what matters is that OK writes what the controls show and Cancel writes nothing. The suite should be trimmed to the behaviour the pages own. It should be harder to break by accident and still catch a wrong caption, label, binding or write.

Today each page type runs a fixed sequence inside PageCase: KeysAreBoundOnce, RoundTrip, WritesWholeGroupInOrder and CancelWritesNothingOkWritesControls. WritesWholeGroupInOrder starts from an empty file, presses OK, then reads the raw ini back through a hand-rolled FileKeys parser. That parser scans for the "[OPTION]" section, collects the key names in file order, and compares them to Settings::Keys(). It also checks that each key holds its default. This is the only reason the file includes sstream and carries the FileKeys helper.

I am dropping that test because it pins something the page does not own. The order of lines in the file is a property of whatever writes the group. A page test that also parses the ini by hand is fragile against harmless changes in that layer. The useful part, OK storing the values the controls hold, is already exercised by CancelWritesNothingOkWritesControls, which changes every control and checks the stored result through Option(). Whether the defaults and their order are pinned elsewhere, probably in the settings layer's own tests, is something I still need to confirm before I am comfortable. With the test gone, FileKeys and the sstream include have no users, so they go too. The header comment changes from "OK writes the whole group in order" to "OK writes what the controls show".

The other target is ControlsCarryTheirLabelsAndKeys. It currently walks each of the five widgets in turn with a string of single EXPECT_EQs on Caption, check box text and BoundKeys. Most of the BoundKeys spot checks, for example node 12014, member 12022 and view 12040, restate what KeysAreBoundOnce and RoundTrip already cover for every key of every group. I keep the captions but fold them into one joined string compared against "Node setting|Element setting|Loads setting|Member force|Global Setting". A single failure message then shows all five at once. The check box labels become a small table of pairs walked in one loop. Joint, Boundary, K point, Value, Torq and Global Axis stay, including the two different texts for id 12014 on the node and view pages.

I keep only the binding checks that say something the generic checks do not. Node 12108 has three keys, including the misspelt "dsip number blue". Id 12116 means "load scale" on one page and "Member Mz scale" on another. View 12036 is an edit that exists but has no binding. The disabled state of node 12017 and of the 12108 colour button also stays, since nothing else asserts it.

The other test files get the same trimming in their own areas. The project settings save test compares the whole file text instead of parsing key lines. The wizard type and unit tests merge into one. Several project file tests are folded into neighbours. Nothing there needs a change from this file.

What the remaining tests should pin down is this. Every page shows its caption, and every representative control shows its label. The odd bindings stay exactly as they are: the misspelt colour key, the id reused across pages, and the unbound distance edit. Cancel leaves the file untouched, and OK writes the control values. Each key is bound once and round-trips. Order in the file is left to the layer that writes it.